A slow flash write can get a healthy transfer dropped. While a block is being written, the client is waiting for our answer and sends nothing, yet that wait is counted toward the 10 s idle limit. Also, when a client does go silent after its last block was written and answered, the image is discarded rather than completed. Silence should mean a vanished client, and finished work should be kept.

Right now the `idle` poll callback increments `idle_polls` on every poll and aborts once it reaches `IDLE_POLLS`, whatever state the transfer is in. When `act` handles a block write with a non-zero `device->delay_ms`, it arms `sys_timeout` for `block_written` and returns. During that wait the client can't send anything because it is waiting for us, so polls keep counting. When the write ends, the count is not reset, so the client's next turn starts with part of its budget already used. My fix is to remember that a write is pending, skip counting while it is, and reset `idle_polls` in `block_written`. I prefer this to raising the limit, because any fixed limit could still be shorter than a slow device's delay.

The second problem is that the idle path calls `webimg_rx_closed` and throws away its result. That means a transfer whose last block was already answered never completes. I'll route the result through `act`, so completion happens only when the receiver says it is due. I still need to check that `act` on `WEBIMG_RX_COMPLETE` neither frees `t` nor closes the pcb, since the idle path goes on to `release(t)` and `tcp_abort`. The log message also gets reworded to say the connection is dropped. Tests should check that a write delay longer than 10 s doesn't trigger an abort, that the idle count starts again from zero after a write, and that silence after the final answered block still completes the image.